While a frame's framing window is open, its zoom and straighten sliders only show the values the frame had when the window opened. If the zoom is changed from the side panel, the photo crop is reset, or an undo or redo changes the frame, the window keeps showing stale positions and a stale horizon label. The open window should always reflect the frame's current zoom and angle, whatever changed them, so the user is not misled into acting on old values.

Right now ShowFramingPopup copies the slot's PhotoZoom and PhotoStraightenDeg into the window's ZoomTrack, StraightenTrack and StraightenLabel once, inside a TFlagScope on FEdit.UpdatingProperties so the SetPosition calls don't echo back as edits. Nothing writes to them afterwards. ZoomTrackChange sets slot->PhotoZoom from the panel slider and calls FramingChanged, and UpdateSelectedSlotProperties only hides the window when another frame becomes active. I'll move the fill into its own method and add a refresh that runs it again, but only when the window exists, is visible, and FFramingSlot still matches FEdit.SelectedSlotIndex. Keying the refresh to that state, rather than patching each caller, covers panel zoom, crop reset, undo and redo. Undo, redo and the crop reset probably go through UpdateSelectedSlotProperties, so I'll call the refresh there right after the hide check. The panel zoom path needs its own call in ZoomTrackChange. The UpdatingProperties guard has to stay so refreshing doesn't open a new undo step.

The test opens the window by double-clicking a frame. It drags the panel's zoom and then straighten sliders, and checks the window follows each one. Then it resets the crop and expects zoom 0. It undoes the angle and expects slider 0 and the label "Horizonte: 0,0°". It undoes the zoom, which the crop reset joined, then redoes and expects the dragged zoom back. The window must still be shown at the end.